The GUI tests for the observer list window and the fauna window look up the "List1" control as a QListWidget and read its rows through the item API. The list windows are moving to plain item views backed by models, and once that happens these lookups fail and the tests break, even though what the user sees has not changed. The tests should check the same behaviour against any item view: filtering, Enter selecting the first row, double-click opening the entry window, the row text after a save, and clicks on the fauna observer list.

Right now the helper list1 returns child<QListWidget>(window, "List1"). The observer list test uses widget-only calls: currentRow(), item(0)->isSelected(), visualItemRect(item(1)) for the double-click point, and item(1)->text() to check the entry text after saving. The fauna window test also stores the result in a QListWidget pointer. Dialogs such as frm_ObserverEdit are switching to a QListView with a keyed model, so every one of these calls depends on a widget type the windows may no longer use. If the test keeps asking for that concrete class, child<> cannot find the control as a QListWidget at all.

I'll type list1 and the local variables as QAbstractItemView. That covers both the old widget and the new views, so the test does not depend on which one a window uses. The alternative would be to cast to QListView or to the new model class. That ties the test to the implementation, and a view base class is all the assertions need. Each check becomes its model/view equivalent. The current row becomes currentIndex().row(). Selection of row 0 goes through selectionModel()->isRowSelected(0). The double-click point comes from visualRect(model()->index(1, 0)).center(). The row text check reads entries(list).value(1). Using value() rather than an index lookup means a missing row compares as an empty string, so the test fails cleanly instead of crashing.

Some helpers take the list: initialsIn, clickEntry and entries. They probably already accept a QAbstractItemView, since the nature-type test uses entries() on views the same way, but I should confirm the signatures compile with this pointer type. The fauna test's press lambda works from viewport() geometry, which exists on the base class, so it carries over unchanged. The comment about QTest's first double click arriving as a single press still holds, so the clickEntry before mouseDClick stays.

The test should still pin down the same things. Filtering on "hA" leaves AHA and PHA. Enter selects and makes current the first row without pressing a button or closing the window. Double-clicking row 1 opens the entry window with Per, Hansen, an empty field, Norway, PHA and the id. Afterwards Text1 shows Hansen, and row 1 reads "Hansen, Per (PHA). Storgata 1  [id]".